The boot launch code does not clean up the screen itself. It only asks a table of platform hooks to clear the graphics screen, leave graphics for text mode, remove the boot logo table and reset the POST area, and the default table fills those entries with do-nothing functions. So whether anything happens depends on each platform wiring the hooks. Launching should always do this work. Before a legacy boot the graphics mode should be left and the boot logo table removed. When a started image takes the screen over, the logo's graphics mode should be restored and both screens left blank.

Right now the launch code reaches the graphics screen only through LaunchPlatform. ScreenCleanup, the event handler that runs when a started image takes the screen, marks the logo as not displayed and calls LaunchPlatform.CleanGraphicsScreen. BootLegacy calls LaunchPlatform.LeaveGraphicsForText and LaunchPlatform.RemoveBootLogoTable. StartLoadedImage calls CleanGraphicsScreen after the image returns and ResetPostArea on failure. The platform-takeover branch of LaunchOption also removes the logo table through the table. The default seam table, kDefaultSeams, is built positionally from NoBootFlow, NoNotice, NoRepair and five copies of Nothing. Unless something replaces those entries, none of this screen work happens.

These operations aren't really platform policy. The post-screen and UI layers already provide them: leaving graphics for text, removing the BGRT, clearing the graphics screen, restoring the logo mode and homing the POST area. Going through a hook only adds a way to silently lose them. So I'll include the post-screen and post-area headers and call LeaveGraphicsForText, RemoveBgrt, ClearGraphicsScreen and PostAreaHome directly at the same call sites, keeping their order relative to RunHook. I'll keep the seams that really vary by platform: the boot-flow value, the security-violation notice, the driver-health check and releasing drive passwords. I could leave the screen hooks in the table and just give them real defaults. That would keep an override path nobody needs and leave the launch flow still depending on how a platform fills the table, so I'd rather drop those members from LaunchSeams. That struct is defined elsewhere and will have to change with this.

Once those members are gone, a positional initializer for kDefaultSeams gets fragile, because every remaining field shifts. I'll switch it to designated initializers naming BootFlowValue, ShowSecurityViolation, CheckDriverHealth and ReleaseDrivePasswords. The designator order must match the declaration order in the struct, so I'll check that against the header. Any other place that builds a LaunchSeams, probably in tests, also has to drop the screen entries, and the same goes for anything that referenced LaunchPlatform.CleanGraphicsScreen and the others.

ScreenCleanup also needs one behavioural addition. An image may have changed the graphics mode, so blanking the current mode isn't enough. It should restore the logo's mode with RestoreLogoMode before clearing the graphics screen. That leaves the display where the post screen expects it, with the logo gone, the logo's mode back and both consoles blank. I'll add a short comment saying so. ConOut's ClearScreen status stays ignored, since a console that refuses to clear leaves nothing to fall back on. I'll cast the result to void and note why. The null check on ConOut and the order of closing the event, clearing Launcher.ScreenCleanupEvent only when it matches, then re-enabling the cursor, all stay as they are.

There are a few edge cases. In StartLoadedImage, ClearGraphicsScreen runs before the success and failure branches, so the failure path clears twice: once as graphics, then as a text clear on ConOut, and after that PostAreaHome runs. That's fine as long as ClearGraphicsScreen copes when no graphics output exists. I need to confirm it and RemoveBgrt don't fail when there's no GOP or no BGRT installed. Those cases used to be hidden behind Nothing in tests, so they never ran there.

For tests, I want to pin down that a legacy boot leaves graphics and removes the BGRT before the legacy BIOS is located and called. The takeover branch should remove the BGRT after the legacy hook. The cleanup event should restore the logo mode before clearing the graphics screen, clear ConOut, close the event and reset Launcher.ScreenCleanupEvent. A failed image start should leave a homed POST area and a zeroed screen buffer.